Today the default grid, layer and line-style tables are created only when the document's IBlock slot for that table is empty, and the caller receives nothing back. Callers need to build these default tables unconditionally and get the new table object back, so they can work with it directly.

Right now KvwMakeDefaultGrids, KvwMakeDefaultLayers and KvwMakeDefaultLStyles each call a local SlotEmpty helper. That helper asks the document for MSG_DocGetIBlock with the relevant slot. A table with default entries goes into the IBlocks list only when the slot comes back null, and the new object is dropped. So a caller can't get hold of the table it just made, and the slot check decides for it whether one gets made at all. I want the caller to own that decision. Each function will always construct the table with IBlocks(doc) and the defaults flag set, and return it as IMObject*. The names change to KvwMakeDefaultGridTbl and the others, matching the existing KvwMakeGridTbl family. The header comment must now say the tables go into the "IBlocks" list, with no mention of an empty-slot condition.

SlotEmpty has no remaining users, so I'm deleting it. Its null-doc guard goes with it, and passing a null doc becomes the caller's concern. Every existing caller probably needs updating: any that relied on the implicit empty-slot check must now do that check itself, or it will get duplicate tables. A test should confirm that each function returns a non-null table that appears in the IBlocks list with its default entries. It should also confirm that calling one when the slot is already filled still creates a table.